The dedupe and sort subcommands each carry their own copy of the same load-transform-save sequence. Each one checks both file extensions, loads the list, runs a step over the television and radio trees, then saves to the output path. The copies can drift apart, and every new list-rewriting command would need another copy. I want that sequence in one shared place, with unchanged behaviour and output for both commands.

Right now runDedupe checks formatOfPath on both the input and the output before any I/O. It then builds a ChannelList and ListDocument, calls loadDocument, loops over television() and radio() calling removeDuplicates, and finishes with saveDocumentAs. runSort does exactly the same, except its loop body is sortChannels plus an optional sortProviders. Only the per-tree step differs. The sensible shape is a helper in a new cli/ListRewrite.h, rewriteList(input, output, perTree, err), that returns the exit status. The extension check stays first inside it, so neither file is touched when either extension is bad. Dedupe passes a lambda that adds to the local RemovedCounts by reference. It prints the summary only when the status is kExitOk, so a failed load or save prints nothing, as before. Sort reads --providers once before the lambda instead of on every tree.

I considered passing the whole ChannelList to the callback. Every caller acts per tree, though, and a per-tree callback keeps the television-then-radio order in one place. The includes for ToolDocuments, ListDocument and ChannelList move out of these files. The test files have matching copies of a shapes() helper, and the dedupe test also has an addWithId helper. These are probably better as shared testing utilities, shapesOfFile and addChannelWithId. The existing tests should keep pinning the exact "Removed N … and M …" text, the output shapes, and that the input bytes stay untouched.